Nothing currently checks that a failed action leaves an already enabled 再表示 (redisplay) button enabled. After one dump goes through, a dump that cannot start, or a viewer that cannot start, might disable the button or change other window state. We want a test showing that each failure is reported and the window stays exactly as it was before.

The existing failure tests start from a fresh window. For example, one of them has a viewer that cannot start while redisplay is still disabled, and it checks that the button stays disabled. No test starts from the state after a successful run, where redisplay is already enabled. A failure path that resets or greys out the buttons would go unnoticed. The case matters because the user should still be able to redisplay the earlier output after a later attempt fails.

I plan to add one test that does a real run first: choose program.exe, run it, and wait for notepad to start once. I then take the window state with stateOf and assert that redisplayEnabled is true. Next I delete the interpreter and click Button1. The message should be "Win32 エラー。コード : 2.\nファイルが見つかりません。.", and the state should equal the saved one. After that I break the viewer and click Button4. The message should be "失敗です。.", and the state should again be unchanged. Finally I check that notepad has still started only once. I compare the whole window state rather than just the button, so any side effect of the failures on the rest of the window is caught as well.